Screen snapshots always put a test-card pattern behind any transparent or partly transparent palette entries. That helps when checking alignment, but it gets in the way when the picture itself is what matters: the pattern shows through and distracts. Callers should be able to choose a plain neutral background instead. The test card stays available for the cases where it is useful.

Today composeScreen fills every output pixel with testCard(column, line, out). It then looks up the screen's palette colour and blends it over that pixel, one channel at a time. writeSnapshot always composes the full Screen::width by Screen::height area on that fixed backdrop before handing it to encodePng. So wherever a palette colour is not fully opaque, the test card leaks through. No caller can ask for anything else.

I'll give both composeScreen and writeSnapshot a Backdrop argument. Backdrop::TestCard keeps the current behaviour. The other value memsets the pixel to a flat 0x70 grey before the blend, a mid grey that competes with nothing in the picture. An enum reads better at call sites than a bare bool. It also leaves room for another backdrop later. The grey fill uses std::memset, so the file probably needs <cstring> if it does not already include it.

The declarations in the header have to change to match. I still need to check whether they get a default argument or whether every existing caller has to be updated, for example the code that composes smaller regions and passes fast to encodePng.

A test should compose a screen whose pixels use a fully transparent palette entry. It should check that the grey backdrop gives exactly 0x70 in every channel, and that TestCard gives the same output as before.